The X window probe used by the tests reads a window's title only from the legacy WM_NAME property. Windows that set only the UTF-8 _NET_WM_NAME, which is the name window managers and xdotool show, come back with an empty or wrong title. That makes tests that look for a window such as the setup dialog by its title unreliable. The probe should report the _NET_WM_NAME title when a window has one and fall back to WM_NAME otherwise.

Right now `XWindowProbe::facts` fills `facts.title` with `XFetchName`, so it reads WM_NAME alone. The new player window test looks for the setup dialog by the name "Vantor Demo Setup" through xdotool. If a window sets only `_NET_WM_NAME`, or sets it to something other than WM_NAME, the probe and xdotool disagree. Toolkits often set both properties, but only the UTF-8 one is certain to carry the exact text shown to the user.

I'm pulling the lookup out into a `title(window)` member so a test can ask for a title directly, and `facts` then calls it. That member interns `_NET_WM_NAME` and `UTF8_STRING` and asks `XGetWindowProperty` for up to 1024 32-bit units of that type. The returned bytes, using `count` as the length, go into a `std::string`, and the buffer is freed with `XFree`. If that yields nothing, either because the property is missing or has another type and the value is null, or because it is empty, I fall back to `XFetchName` and free that result as well. A title longer than the request limit would probably be cut short, which is fine for a test helper. A test should check that the dialog's UTF-8 title is read back exactly.